The two table copies, file to server and server to station file, each build their own CREATE TABLE text and bracketed column list. The code is nearly identical, so a fix to quoting, separators or the primary-key rule must be made twice and the two can drift apart. The server-to-file copy also asks the file for its table names once for every table it copies. Both directions should make tables and list columns by one shared rule. The file's table names should be read once per copy, not once per table. What gets copied must stay the same.

Today CopyTable reads a file table's columns and then builds the CREATE TABLE statement and the names list together in one loop. It picks the separator by checking whether names is still empty. It brackets each column as "[name] kind" and gathers the key columns into a PRIMARY KEY clause. COUNTER columns are left out of that key. CopyTableToFile builds its own names list in a separate loop. When the fresh file lacks the table, it builds a second CREATE statement, picking the separator by checking whether create.back() is '('. It applies the same key rule. At the top of every call it also runs "SELECT name FROM sqlite_master WHERE type = 'table'" and passes the result to FileSpelling.

The duplication is the real cost. The two loops already differ in how they pick separators, even though the output is the same. I will pull out two small helpers in the anonymous namespace. One gives the "[a], [b], ..." list from a vector of Column. The other gives the full CREATE TABLE statement for a table name and its columns. I take the back() == '(' form for the statement because it needs no second string. It is right as long as no column kind ends in '('. A kind like VARCHAR(255) ends in ')', so that holds. The key is still added only when at least one non-COUNTER key column exists, and the closing parenthesis still comes last. Both call sites then pass their columns to these helpers: CopyTable uses its local columns, and CopyTableToFile uses table.columns. The list goes straight to CopyRows, so no local names variable is kept.

I could also have merged the two copy functions. I won't, because they differ a lot: where the column metadata comes from, adding missing columns, and emptying delivered rows. Sharing only the text that makes the statements is the part that is truly common.

For the table names, I move the sqlite_master query into CopyServerToFile. It runs once on `made` after the change has begun, before the loop, and its result goes to CopyTableToFile as a new const vector parameter. One consequence needs a look. Tables made during the loop are not in that list. A later server table whose name FileSpelling would match to one of them would go down the CREATE branch, not the add-columns branch. Server table names are probably distinct as the file would spell them, so this probably never comes up, but I want to confirm how FileSpelling compares names. The copied list and the rollback on failure are unchanged.

The Postgres engine is getting a similar cleanup at the same time. The cursor-close and savepoint prefix that three places assembled by hand is becoming a single engine method. That is independent of this file, but it follows the same aim of one rule in one place.

A test should check that a fresh station file gets each server table with the columns in server order, bracketed names and the right kinds. It should check that the primary key leaves out COUNTER columns and that no PRIMARY KEY clause appears when only a COUNTER is keyed. The file-to-server direction should give the same statement for the same columns. A file table spelled differently from the server's should still be found, have its missing columns added and its rows replaced. The row counts reported in copied should match what was inserted.